The optimum solver ignores the room rules in regras.txt. Those rules pin sections to rooms, make them avoid rooms, and close cells. Because of this, the allocation it calls optimal can break a hard rule. It also counts a slot as overfull against every column, even when some of those columns are closed.

The solver should return only allocations that obey these rules and say clearly when none exists. When room stability carries a weight, it should account for it across the week. The planning report should show what each rule costs.

Today solve_optimum treats every column as usable at every slot. The feasibility check compares meetings per slot with last_room + 1. The empty grid cost charges idle seats for all SLOT_COUNT rows of every column. OptimumResult.feasible only ever means "a slot is overfull", so the caller refuse_overfull_slots assumes that reason. In the header, I document the wider meaning of feasible: the count is now against open columns, or no rule-abiding allocation was found, perhaps within the time limit. I also declare open_columns(row), which is every column minus the cells closed at that row, so the main program can name the real overfull slots. I document that the allocation keeps the hard rules. I also document that a positive stability weight couples the weekdays, so the week becomes a single mixed-integer model. The alternative, solving each day separately and patching the result, would lose the optimum.

In the search, I mark forbidden columns UNREACHABLE in collect_day and skip them in best_from. A weekday whose optimum stays unreachable sets feasible to false. Closed cells must drop out of empty_grid_cost. Tests should cover three cases: a pinned section landing in its pinned room, a closed cell that makes a slot overfull, and rules that cannot all be satisfied reporting infeasible rather than a bogus cost.